The demo site test suite has a test that writes a zip to a temporary folder and runs an external `unzip` program on it through the shell when one is installed. Because of this, the outcome depends on what the machine has installed, and the suite touches the filesystem. The suite should check archives only through its own in-process reading, with no outside tools.

Right now `UnzipToolAcceptsTheArchive` probes for `unzip` with `std::system`. If it is missing, the test calls `GTEST_SKIP`. If it is present, the test writes a stored zip holding a 40000-byte entry named "小说.txt" to a file under `::testing::TempDir()`, runs `unzip -tqq` on it and then deletes the file. So the test passes on one machine and quietly skips on another. It also shells out with a quoted path and relies on the local unzip handling a non-ASCII entry name. That is a poor fit for a unit test. The file already checks the format itself: `ReadZip` returns a `std::optional<ZipCheck>`, `Crc32` is pinned to the check value 0xCBF43926, and `DemoSiteContentTest` checks that archives are zips of the stated size. I will drop the external check rather than try to make it portable.

Removing that test also leaves `<cstdio>` and `<cstdlib>` without users in the lines I can see. I still need to confirm nothing else in the file uses `fopen`, `fwrite` or `system` before I drop those includes. Coverage of archive validity then rests on `ReadZip`, and it probably deserves a look to make sure it checks the stored entry and its CRC.